The main dialog always treats the output as an AVI file, even though MP4 profiles can now be chosen when an H.264 or H.265 encoder is available. The label next to the File Name field is fixed at ".avi". The Start button also builds the output path with ".avi", so an MP4 render gets the wrong file name. The dialog should show the extension that the selected profile's codec will produce. It should update whenever the profile changes, and Start should use that same extension. The File Name row should not shift when the label switches between ".avi" and ".mp4".

Right now buildControls creates a throwaway label whose text is fixed at ".avi", and nothing keeps a reference to it. start() calls outputFilePath with just the target folder and the name, so ".avi" gets appended there as well. The profile combo already drives store_.selectProfile through profileSelected. Nothing on screen, and nothing in the path used for generation, reacts to which codec that profile uses.

The shared helpers are getting a third extension argument on outputFilePath and a new currentOutputExtension(store). That function looks up the current profile's codec with findCodec and returns fileExtensionFor of it, falling back to ".avi" when there is no profile. checkStart already uses it for the overwrite question. The dialog should use the same function instead of deriving the extension a second way, so the path asked about and the path generated always agree. I'll keep the label as a member, extensionLabel_, and add an updateExtensionLabel() that sets its text from currentOutputExtension. I'll call it from profileSelected and at the end of refreshProfiles. The refreshProfiles call is needed because filling the combo and setting its current index may not fire the slot in every case, and a freshly loaded store must still show the right label. The null check guards against the update running before buildControls has created the label.

For the layout, the label gets a minimum width equal to the larger of the horizontal advances of ".mp4" and ".avi" in its own font metrics. That way the grid column doesn't resize and push the File Name field when the text changes. This is more robust than a hard-coded pixel width, which would break under different fonts or DPI. The grid slot must point at the member now.

A dialog test needs a provider that reports libx264 so the MP4 profiles exist. Switching between the "Normal Quality(.avi)" and "MP4 1080p(.mp4)" profiles should flip the label text. The label's width should be at least the advance of ".mp4". Clicking Start should hand the generator "Untitled.mp4", and then "Untitled.avi" after switching back.